When reflection refuses a value, for example an array element of the wrong class, a field set to a different array type, or a length asked of something that is not an array, the runtime error just says "ERROR". Nobody can tell which field, element or type was involved, or what was given instead. The error text should stay "ERROR", but each refusal should carry a detail naming the slot (field and its class, or element index and array type), the type expected and the type actually given.

Today the array reflection in TTypeId raises a bare RuntimeError("ERROR") in several places. It does so in AsArray when the object is not an ArrayBase, in SetArrayElement when the array's element tag names no known type, and in Tag when a type has none. SetArrayElement also hands the value to detail::ObjectToValue without any description of the destination. So when a TMap goes into a TList[] slot, the refusal cannot say which slot it was. The error string "ERROR" is what callers and tests match on, so I keep it and add a second detail argument rather than changing the text.

AsArray has no idea which type was asking, so I pass the TTypeId in. That lets the detail say something like "Type Int[] reads and writes arrays; the given TList is not an array", with TypeNameOfObject producing the readable name. For element writes I give ObjectToValue a lazily built context, a lambda that returns "Element N of <array type>", so the string is only built when a refusal actually happens. TField::Init now also receives the owning type, so a field refusal can say "'herd' of TBeast". The matching ObjectToValue and TField changes elsewhere still need checking.

The tests here should keep checking "ERROR" and also require fragments of the detail. For the element case that means "Element 0", "TList[]" and "TMap". For ArrayLength it means "Int[]", "TList" and "not an array". For the herd field being given TList[] and TPup[] arrays, it means "'herd'", "of TBeast", "TBeast[]" and the given array type. The TPup[] case matters because a derived-class array is refused even though TPup extends TBeast. The detail has to name the given array's own type, not its element class. I match fragments rather than whole strings so the wording can still change.